Two tests on computed chord fingerings each repeat the same setup word for word. Each one creates a TestProgram, copies the installed Chords.dat into the test folder, loads it, and builds fingering tables from the program's chord types with an empty fingering list. Any change to how the shipped dictionary gets loaded for these tests now has to be made in both places, and a third test of the same kind would copy the block again. The setup should live in one place that these tests share, while the tests check exactly what they check today.

Right now ComputedFingeringsOfEveryShippedTypeSoundTheChord and ExtendedChordsGetTheVoicingsGuitaristsUse are plain TEST cases under GlobalDictionary. Each opens with the same seven lines. It makes a TestProgram and a Song. It copies Chords.dat from StartUp::InstalledDataFolder() to t.Path("shipped.dat"). It asserts the copy and LoadDictionary both succeed. Then it declares an empty QList<ChordDef> and a FingeringTables built from t.P->ChordTypes and that empty list. Only after that do the bodies differ: one walks every type on every root, the other checks a table of specific voicings.

I will move that shared state into a gtest fixture, ShippedTypesNoFingerings. Its members are t, none and tables, and the copy and load go in SetUp. A helper function returning a struct would also work. But the fixture keeps the names t and tables that both bodies already use, so the bodies stay untouched and only their openings go away. Member order matters. t has to be declared before tables, because tables reads t.P->ChordTypes in its initializer. none must also come before tables, since tables is built from it.

ASSERT_TRUE only works in a void function, and SetUp is void, so it can move there. One detail needs care. If ASSERT_TRUE fails in SetUp, gtest skips the test body, which matches the early return the tests have today. The Song loaded there was a local that the bodies never seem to use after loading. I will keep it local to SetUp. A quick check is still needed that nothing in either body refers to shipped, copy or a local none; if one does, it has to become a member instead.

Both tests take new names under the fixture. The first becomes EveryTypeOnEveryRootSoundsTheChord, and the second keeps its name. A comment on the fixture will say that the shipped chord types are loaded with no fingering to copy, so every grid is computed. Nothing outside this file should have to change. No new test is needed either: the two existing ones must still pass with the same assertions, which shows the shared setup gives them the same state as before.